The JSON benchmark currently takes one run per operation and size: one child process running our formatter, and one jq run as the baseline. On a busy or noisy machine, a single run can be badly off in either direction, and the comparison with jq moves around from one invocation to the next. I want each figure to come from several runs, with the two sides sampled under the same conditions, so the table can be trusted when judging a performance change. The header text should say how the numbers are obtained.

Right now, for each size and for each of validate, pretty and minify, the benchmark spawns itself once with --child. It reads the report file, where the first field is the first-call time, the second the decode time and the fourth the warm time. It then spawns jq once on the same file and takes that process's wall time. One outlier, whether a page-cache hiccup, a scheduler stall or a frequency change, lands directly in the printed ms and MB/s. And because ours and jq run at different moments, a transient slowdown can favour one side.

I'll take three samples per side and report the median. Median rather than mean or minimum: the mean is dragged by a single bad run, and best-of is already what "warm" means inside the child, so using it here would blur the two notions. With three values the median just drops the high and the low outlier. The runs are interleaved, ours then jq in each round, not three of ours followed by three of jq. That way a slow stretch of the machine affects both columns roughly alike, which is the reason for doing this at all.

A small helper sorts a copy of the vector and returns the element at size/2. For an empty vector it returns -1, which is the "no result" value the printing code already works with, since ms started at -1 before. If only some rounds succeed, the median is taken over what there is. With two samples, size/2 picks the larger one, which is acceptable. The first-call and warm times each get their own vector and their own median, rather than taking the warm value from whichever run gave the median first-call time. decodeMs just keeps the last successful round's value; it is informational and not compared.

Peak memory needs its own rule. Across rounds I take the maximum maxRssMB on each side, because the peak column is meant to show the worst footprint and a median would understate it. The ok flag becomes true if any round succeeded. So ours and base are accumulated ChildResult values, not the return of a single spawn. base.ms is set from the median of the jq runs, so the row-printing code below can stay as it is. The jq argument building moves into the loop unchanged, with -c for minify, "-e type" for validate and "." otherwise. The report file is removed before each child so a stale report from a previous round is never read as a success.

The header text changes too. "warm" now reads as best of two more calls in that process, the baseline line drops "one run", and a new line states that both sides are the median of three runs, interleaved. Anyone reading the output then knows how the numbers were produced. The oursMs map still receives the median first-call and warm figures, so whatever summary reads it afterwards sees steadier values without any change there. The total run time roughly triples, which is fine for a benchmark tool.

To test it, I'd check that the helper returns the middle element for three unsorted values and -1 for an empty vector. I'd also run the tool once and confirm each row still prints, with jq absent as well as present, and that a forced child failure still leaves -1 in its row instead of garbage.